Pressing the SD-card format button on the B4700 settings page wipes the camera's card straight away, without asking. Pressing the power button in the live view powers the camera off at once, and it then has to be switched on again at the gimbal. Both actions should first ask the operator, with "No" as the default. After a "Yes", the operator should see whether the camera confirmed the action.

Today settings_B4700::format_slot guards against re-entry with the formatting flag, disables format_label, calls camera->format_media() and ignores its result. The power button is an ordinary action button mapped to operator_action::power_off, so a single press goes straight to the camera. I'll put a QMessageBox::question before each action, with Yes|No buttons and No as the default. The format stays inside the formatting guard, because clicks are still delivered while the question is open and while the camera is waited on. A second press during that time must neither ask again nor format again. Only on "Yes" do I use the boolean from format_media(), log it, and show an information box saying whether the camera formatted its card or did not confirm the format. The power button leaves button_actions and gets its own power_slot that asks the same way. That slot returns early when B4700_settings is null, then reports what power_off() answered.

This test file needs a dialog answerer, because the modal boxes would otherwise block. In format_card I pin down the exact question text and that the default is No. A "No" must send nothing to the peer. A "Yes" must send formatMedia and show "The camera formatted its card." as the second dialog. The test with the silent camera builds a panel that may now raise dialogs, so it needs an answerer that says Yes. That keeps it from hanging on an unanswered box.